In a cup, the live-scores page writes a new score straight into the match when the user clicks plus or minus. The results page instead runs the cup decision: it asks before dropping played matches, handles level ties with a shoot-out, and sets the qualified side. Live scores should decide cup scores the same way, so that the calendar and qualifications stay consistent whichever page sets the score.

Today the cup decision runs only inside SortieScoreCoupe. That function builds a confirmation lambda around RetraitsAcceptes, which takes the results page only to get its season and championship. It then calls DecisionCoupe::ScoreExit and treats a refusal or an abandoned shoot-out as "keep what the season held". The live-scores page has no such page object, so it cannot reuse that path. I'll pull the core out into a free function in this header, DecideScoreCoupe, which takes the season, the championship, the row index, a TLigneCoupe, the shoot-out request and the qualifier lookup. It returns false on No or on a shoot-out closed without a result, and reports through `calendrier` whether the calendar changed. I need a forward declaration of TSaison here. RetraitsAcceptes then takes the season and championship directly.

SortieScoreCoupe keeps its own behaviour of restoring the row by calling the new function. The live-scores page fills a TLigneCoupe from the match, then writes back the qualified flag and the shoot-out. Tests should check three things: answering No leaves the calendar and the score untouched, an abandoned shoot-out does the same, and an accepted removal reports that the calendar changed.